The rMQR and Micro QR geometry code still reaches into the plain-QR encoder headers for things the whole QR family shares, and each symbol repeats the same text-metrics setup. Shared QR-family pieces should live in one family-level place so that the symbologies stop depending on QR internals.

Today the rMQR geometry file includes the QR encoder and QR version headers. Its three-argument BuildRmqrGeometry builds a QrTextMetrics by hand, and only when p.textShown is set does it fill ascent and descent from GetTextVerticalMetrics before passing them on. BuildMicroQrGeometry does the same thing word for word. The QR encoder header also still declares cell helpers, BCH, dark-module counting and the metrics struct that all family members use. So these symbols depend on QR internals, and each keeps its own copy of the metrics code.

The shared declarations already move out of the QR header into the qr_family area. I want each caller to stop building metrics inline and instead call one helper, QrFamilyTextMetrics(p), from qr_coding.h. That header then replaces both QR includes. I'm choosing a generic helper over another per-symbol copy because the params types already share textShown and textStyle. The edge case to keep is the hidden-text one: when textShown is false, both metrics must stay zero. It still needs a look whether anything in this file uses something from qr_version.h that qr_coding.h doesn't supply. A test should check that rMQR and Micro QR geometry come out the same with text shown and with text hidden.